The live exporter decides whether a status message goes to standard error by guessing from its wording: a leading digit, an empty string, or "beacons read, following" with no closing parenthesis. Wording that looks like a count ends up silenced, and wording that is a count ends up printed. The running count should stay off standard error and connection or file notes should reach it, whatever the wording.

Right now the `note` lambda in RunLiveExporter sniffs the text. That is fragile. For example, KissClient's beacon-count message can end with "; the store is full…" and still start with a digit. And when the follower's status carries a note in parentheses, the check depends entirely on the trailing ")". The sources already know whether they are emitting a count, so I want statusChanged to carry that as a bool. It defaults to false, so connection-lost, retry and error messages stay notes without touching their emits. KissClient::ReadAvailable passes true. LogFollower::Poll passes true only when no note is attached. The lambda then just tests the flag.

While here, both clients duplicate the counter reset and the "(newest N kept)" suffix. I'll move those into LiveStore as ResetCounts and Kept. One side effect is that LogFollower::Restart now also clears RecordingFailure, where before it only cleared Beacons and RolledOut. I should check that is wanted for a file re-read. A test should confirm that count messages never reach stderr and that a follower message with a note does.